Maintenance tests need a database that looks like the first release did when it shipped. Today only one test file can build it, and it builds it wrongly: it creates the shipped tables but leaves out the rows the release shipped with, and it adds its own backup-plan row. A missing fixture file also passes silently as empty text. The first-release database should be available to every maintenance test and should match what users really had, so that upgrade and backup tests cover real starting data.

The builder lives as a local helper in one test file. It reads `openbuy-v1.schema` through a small reader that returns an empty string when the file cannot be opened, so a missing fixture gives an empty schema instead of an error. It parses only the definition and runs its create statements. It then inserts a supplier, a goods item and a `[backup]` row between a bare `BeginTrans` and `CommitTrans`. If any statement throws, that transaction is never rolled back. That matters more now, because the schema upgrade is about to refuse to run while the database is inside a transaction.

I'll move the builder into the shared maintenance fixture and declare it in its header with a forward-declared `TTestDatabase`, so any maintenance test can call it. The file reader will call `qFatal` and name the missing file. The schema will be parsed together with `rows-v1.sql`, and its `Rows` will run after the create statements, so the database holds the shipped seed rows. The shipped rows probably already hold the single backup plan, so inserting another row would duplicate it. I'll update it to TypeId 2 and `/srv/bak/` instead. The work runs under the transaction guard that the importer, the data-clearing code and the upgrade now use, so an exception rolls back and does not leave the connection mid-transaction.

The old copy and its reader come out of the test file that had them. Tests built on this helper should show three things: the seed rows are present, the backup plan carries TypeId 2 and the `/srv/bak/` directory, and an upgrade starting from this database still succeeds.